Delivering the last InfluxDB writes at program end currently makes both the GUI main and the headless runner pass an exit callback, check a boolean result and restart the event loop themselves. I want one plain call that handles all of this, so no caller can get it wrong.

Today `RunPublisher::deliverWaiting` hands off what waits. If InfluxDB is still busy, it creates a heap `QTimer`, wires `becameIdle` and the timeout to a `finish` lambda that stops the timer, calls `deleteLater` and then `done`, and returns true. Every caller passes the same `QCoreApplication::exit(0)` lambda and then runs `exec()` again when the result is true. The callback's generality is never used. Splitting "arm the wait" from "run the loop" across files also lets a caller arm the wait without ever running the loop.

I'll move the loop into the publisher as `deliverBeforeExit()`, returning void. It uses a stack `QTimer` for `kEndWait` and a connection from `becameIdle` that both end the loop, then runs `QCoreApplication::exec()`. This works because it is only called after the main loop has returned, so the second loop is not nested. Afterwards I disconnect the idle connection so a later `becameIdle` cannot call exit. The stack timer takes its own connection with it. If both signals fire, exit is just called twice.

The `deliverPublished` methods in `HeadlessRecorder` and `MainWindow` become void wrappers. Both main paths drop their `exec()` calls, and the `<functional>` include goes.

A test should check two things. With nothing pending, the call returns at once. With a write pending, it returns on the answer or after the deadline, and never hangs.